The end-of-image check for JPEG data and the thumbnail sizing are harder to read and trust than they should be. The marker scan after start-of-scan does manual pointer arithmetic with hand-computed lengths, and both the Qt and HEIF decode paths round target sizes with an add-half-and-truncate idiom. I want these expressed plainly, with unchanged results and identical rounding in both decoders.

Inside jpegHasEnd, once marker 0xda is reached, the scan starts at at + 2 + length. It calls std::memchr over bytes.size() - i - 1 bytes, turns the returned pointer back into an index, and returns false when no 0xff is found. Checking 0xd9 at i + 1 is what matters, and the memchr length and the loop's ++i make that hard to verify at a glance. Driving the loop with bytes.find('\xff', ...), continuing while the result is not npos and i + 1 < bytes.size(), says the same thing directly. find also copes with a start offset past the end by returning npos. One difference: when no 0xff remains, the loop now ends instead of returning false on the spot. I still need to check that the code after the loop returns false in that case. A test should cover 0xff 0xd9 at the very end, a lone trailing 0xff, and scan data with no 0xff at all.

For sizing, fitLongSide and HeifPicture::decode both compute int(x * scale + 0.5). std::lround gives the same result for these positive values and avoids the floating-point edge case just below one half. I am changing both together, and adding <cmath> to each, so the Qt and HEIF paths keep producing the same dimensions. A test should pin the scaled sizes and the std::max(1, ...) floor for very thin images.